The plug-in's editor panel is fixed at 514 × 414 pixels. On high-density or large screens it is tiny and hard to use, and users cannot make it bigger. I want the panel to offer several zoom steps. The user picks one from a menu under the logo, and every control should then sit, size and behave correctly at that step. The A/B slots should survive a zoom change. While doing this, add tool tips drawn by the panel itself. Knobs and spins should feel the same under the mouse at any zoom.

Right now the panel constructor builds the form at kWidth × kHeight. CreateComponents gives both containers the unscaled strip and panel sizes. Every Create* helper copies Row.Bounds or Row.ValueField straight into SetBounds. The knob's Coarse, Fine and Cut, the button's active rectangle and the spin's pixels-per-position and text offsets are all taken from the panel table as they stand. Elsewhere, FormCreate, FormPaint and OpenValueEntry use kStripTop, kWidth/kHeight and a hard-coded 60 × 16 entry box. The table is all in logical pixels, and the code treats logical as device pixels.

The art already carries a zoom step, FArt.Step, and the test expects pictures at each step in panel::kZoomSteps sized to panel::Scaled of the logical size. So I will keep the table logical and scale it once, at the point of use. That means helpers on the class: Step(), Width(), Height(), Px(). I will also add a private SetBoundsAt that takes a panel::TBox, calls its At(Step()) and applies the result. I use TBox::At rather than scaling left, top, width and height one by one, so that placement matches whatever rounding the box scaling uses. I expect that rounding keeps adjacent boxes from gapping, but that needs a check. The form is then built from the scaled size. The primary container takes Width()/Height(), and the strip takes Px of its logical size.

Another option would be to redesign the form so it renders logically and lets the window scale the bitmap. That would blur the artwork, and the art is already drawn per step, so real pixel coordinates are better. Changing steps probably means building a new panel rather than rescaling the live one. That is why the panel needs Slots()/RestoreSlots(): the replacement panel must take over the A/B state. RestoreSlots only sets the AB button's active state; everything else is taken over silently, because the plug-in already holds the values.

Behavioural lengths need care. Knob Coarse and Fine are drag distances. If I left them unscaled, a drag at 200% would move the knob twice as fast per logical inch. So they go through Px, and so does the spin's vertical pixels-per-position. Cut margins, active rectangles and text offsets are geometry and scale the same way. For the active rectangle, I scale Right() and Bottom() first and then subtract 1. This keeps the inclusive edge on the last scaled pixel, which subtracting before scaling would not do.

The new overlay pieces are the zoom menu and the tool tip. They, like the value entry and message box, get Step() so they can size themselves. The zoom menu opens at Px of panel::kZoomMenuLeft and kZoomMenuTop. Its OnChoose calls ZoomChosen, which forwards to the plug-in host only when the chosen step differs from the current one. The Zoom command on the logo button opens the menu. FForm.OnPress now hides any hint and closes the menu when the press lands elsewhere. ShowHint stays quiet while a box or the menu is up. The header comment has to say that the size is logical.

Tests should check, at every step, that each picture equals its control's scaled size frame by frame and that the background is Scaled(kWidth/kHeight). They should also check that the embedded steps match kZoomSteps. Further tests worth adding: the value entry stays clamped inside Width()/Height(), and Slots round-trip through RestoreSlots.